The seven tag buttons in the main window can only be reached with the mouse. Pressing Alt with a digit should act as a click on the matching tag (Alt+1 to Alt+7), even while the search box has focus and without typing anything into it. This is for keyboard users. It should behave the same on the wx and Win32 hosts.

Right now a tag is only activated by a mouse click, which queries its collection. The wx frame does not handle Alt combinations at all, so focus in the search box swallows the key. I want a frame-level wxEVT_CHAR_HOOK. It catches the key before the focused control sees it. When the modifiers are exactly wxMOD_ALT and the key is a digit or an uppercase letter, it calls pressAccessKey. It consumes the event only if that call handled it. Otherwise it skips, so normal typing and unrelated shortcuts still work. Per-control accelerators would have to be rebuilt for each window and would not cover the focused edit cleanly.

The shared test driver needs a pressAlt hook. For wx I implement it with wxUIActionSimulator and wxMOD_ALT; for Win32 I use SendInput with an Alt-down, key, key-up, Alt-up sequence. The shared test focuses the search box and presses Alt+6. It checks that all three queries target the sixth tag's collection id and that the list fills to six rows. It also checks that the search box stays empty.